When the cleanup page is rebuilt, for example after a new analysis of the folder or a language change, every card comes back at its top. The page's scroll offset, each unfolded card's scroll box position and the item line holding the keyboard focus are all lost. The user should land where they were. If their focused item went away, the focus should move to its neighbour and not jump somewhere else on the page.

Right now a card's scroll box builds only the lines in view. When a card is replaced, the new box starts at offset zero. placeLines drops any out-of-view row except the one whose row is an ancestor of QApplication::focusWidget(), so a line the new card should land on gets recycled before layout settles. I want the card to report where its box is as a line index plus pixels into that line, through boxPlace, which finds the line in tops_ with upper_bound. A raw pixel offset won't do because line heights change with the language. keepPlace takes that place and the focused item's path, or the line now at its old position (the next one, else the previous). It returns the line it builds and holds for the keys, and settlePlace restores the box once the view has laid things out. A held line stored in heldLine_ must survive placeLines, and so must a focused line while another window has focus, so I switch to window()->focusWidget(). setExpanded(false) has to clear both held values.

I also need keysOnLine. A press on the scroll bar should leave focus on the line through the bar side's focus proxy. Space and Return presses and non-mouse context menus should scroll the line into view first. Tests should cover these cases: a rebuild restores both offsets, focus returns to the same item when it is matched by path, and focus falls to its neighbour when that item is gone.